The panel-source parser's statement handlers all return a bare int that secretly carries three meanings: handled, not this statement, or error. Nothing in the types says so, and the member-pointer dispatch table accepts any int-returning function. Some error calls also pass raw numbers such as 500 and 499 instead of named error codes. I'd like the menu, node, timer and schedule handlers to declare that handler outcome in their signatures, matching the rest of the parser class. Their error codes should be named, so that reading or changing a handler no longer relies on memorised numbers.

Right now DoMenu, DoNode, DoTimer, DoSchedule and DoSchedWeek, along with the helpers MissingNodeOrKey, ReadClock and ReadSchedule, all return int. By convention, 0 means the keyword did not match, 1 means the statement was taken, and -1 or an XError result means failure. The class header is moving its Handler alias to a member pointer returning StepResult and is retyping every DoXxx declaration. A member pointer's type must match exactly, so this unit's definitions have to follow at the same time or the dispatch table stops compiling. The helpers change too because their results are passed straight back as the handler's result. Keeping them as int would make the convention break at exactly those boundaries.

I am changing the signatures and DoNode's two error literals, not the rest of the bodies. The existing returns of 0 and 1, and the calls like `return XError(...)` and `return ReadSchedule(false)`, should carry over unchanged. That holds provided StepResult is constructible from those int values and from whatever XError returns. XError's return type still needs a look. If it stays int, the conversion has to be implicit for this unit to compile without edits. Rewriting every return to a named enumerator would be a larger, riskier change and is better left for later, once all units agree on the type.

In DoNode, the text-number check still picks its error by the panel's width: the F706 family gets the 0–255 message and the others get the 0–127 one. It now names xerr::kBedientextnummer0255Erwartet and xerr::kBedientextnummer0127Erwartet_499 instead of the literals 500 and 499. DoOpText gets the same named pair in its own unit. Those constants must stand for the same numbers as before, or users would see a different message. ReadClock still takes its hour error as a plain uint16_t, and its callers' arguments are left as they are.

Other units face the same signature change: the text and variable handlers, plus helpers like ReadRange and ReadMsgAttrs. Any handler still declared int will fail against the new Handler alias. A test should confirm that each of these handlers still returns 0 when the keyword does not match and 1 on a valid statement. It should also check that a NODE with an out-of-range text number reports error 500 on an F706 panel and 499 on a narrower one. Finally, it should check that a schedule line outside a timer still raises the "only directly after" error, and that a menu left without a node still reports its missing-node error.